In an --effects JSON file, a huge list position such as 4294967297 is taken as an int and wraps round to a small valid position, so the wrong effect gets set without any error. Positions should be read as whole numbers without wrapping, and a bad value should be reported.

Today EffectsEdit keeps reverb, chorus and variation as std::optional<int>, and the reader checks is_number_integer() and then calls get<int>(). A JSON number beyond int's range passes that check and is narrowed, so 4294967297 becomes 1 and quietly picks a real list entry. I want these fields to hold size_t list positions. The reader then takes any non-negative whole number up to the size_t maximum and rejects fractions, text and negatives. Clamping to int would only move the limit. Whether a position actually lies in its list can be checked only after the lists are read, so the header comment calls the fields list positions and nothing more.

Other code that reads these fields probably compares them with list sizes, so it needs a look for signed comparisons or int parameters. I need <cstddef> for size_t. Tests should check that 4294967297 is rejected rather than read as 1, that 0 and an object holding "position" are still accepted, and that -1 and 1.5 are refused with the usage error.